Every decoding pass of an MPEG conversion opens and binds the source file again for each extra worker thread. Those decoders are thrown away when the pass ends, so a conversion with several passes and several parts repeats the same setup work each time. Each decoder should bind the file only once per conversion and be reused by later passes.

Today `Decode` works out `workers` as `Parts(pass.settings)` clamped between 1 and the segment count. Worker 0 decodes with the bound `decoder_`. For every other worker it builds a local vector of fresh `sources::TMMMpeg` objects and calls `SetFileName(source_.native())` on each. That vector dies when `Decode` returns, so every pass pays the cost of binding the file again for each helper. The fix is to move those decoders into a member, `helpers_`, declared next to `decoder_` in the class. `Decode` then only tops it up: while `helpers_.size() + 1 < workers` it appends a new decoder and binds it. Worker w takes `*helpers_[w - 1]` in place of `decoders[w]`.

The pool only grows. If a later pass needs fewer workers, the extra decoders stay idle and are not freed, which I accept. Each worker still calls `SetSampleFormat(pass.format)` at the start of its run, so a decoder reused across passes with different formats should be fine. I probably also need to check whether a decoder keeps a read position or other state from the last pass and reset it before the next seek. Because `helpers_` is built before any worker starts and no worker touches its size, handing threads references into it is fine. A test should run two passes with the same worker count and check that the file is bound only once per helper. It should also check that the output matches a fresh-decoder run and that a pass needing more workers adds exactly the missing helpers.